Writing the plan to a PDF is needlessly tied to the UI layer. Before saving, it goes through a UI helper that loads on-demand parts, and that can fail with "cannot draw the plan". Saving a plan should be plain file output, like the other exports, without depending on UI helpers.

Today WritePlanPdf first calls LoadOnDemandParts and bails out with "cannot draw the plan: …" if that fails. Only then does it hand PlanPdf's bytes to the UI-namespace SaveFile from ui/common/savefile.h. The file-writing helper is moving out of the UI into an io layer as io::SaveFile. The command-line path and the NEC deck export are switching to it at the same time. I want the plan writer to use it too and to stop pulling in the on-demand loader. PlanPdf already builds the whole document in memory, so the writer just passes the bytes through and returns whatever io::SaveFile reports.

The header comment has to name io::SaveFile in io/savefile.h. Whether PlanPdf still needs LoadOnDemandParts elsewhere, when someone calls it directly, needs a look. A test should check that writing to "-", a regular file, and an unwritable path gives an empty string or the save error unchanged.